On the song list, a version name typed after "Save" gets sent to the daemon, and the field closes right away. If the daemon refuses the name, the musician loses what they typed and only sees a generic banner, if anything. The field should stay open with its text and show the daemon's reason next to it. It should close only when the name is accepted. A second Return while a name is being sent should not send it again.

At present, submitName trims the text and, when a DaemonState exists, fires a detached perform of song_version_create. It then calls cancelNaming unconditionally, so the field is gone before any answer comes back. The fix needs the outcome of the command. The source file suggests using a performShowingRefusal that yields a Performed carrying accepted and refusal, and awaiting it inside the detached task. This keeps the request alive if the list goes away. I'll pass a QPointer to the controller, plus the filename and the exact text typed. When the answer arrives, the refusal is shown in the field only if the same field still holds that same text. Otherwise it goes to the banner through setLastActionError, since a stale message under a changed field would mislead.

In the header I'm adding a versionNameRefusal property that notifies on namingChanged. Its member is cleared by startNaming, cancelNaming and setVersionNameText, because typing is correcting. I'm also adding a nameInFlight_ guard taken with std::exchange so a repeated Return sends nothing, and it is reset when the answer comes. Tests should pin down several things: a refusal keeps the field and text and shows the reason, and acceptance closes the field. A refusal after the text changed or the field closed goes to the banner. A double submit sends one command, and blank names still return false.